Saving a large file through the plugin write path is slow. A body of tens of megabytes goes through the page cache, and it is synced at once, so filling fresh cache pages costs several times what the disk itself needs. Large writes should get noticeably faster without changing what lands on disk. The file must still arrive byte for byte, whatever its length and whether or not the caller's buffer is aligned. Small files and systems that refuse uncached writing must keep working exactly as they do now.

Today write_chosen_file opens a temporary file next to the target and sets its mode and owner. It then hands the whole body to write_all, calls fsync, and renames the file into place. Every byte is copied into newly allocated cache pages, and fsync then pushes them out. For a large body that copy dominates, and the cache gains nothing because the data is durable straight away and probably not read back soon.

I want the bulk of a large body to go straight from the caller's buffer to the disk. I'll add a helper in front of write_all. It reads the descriptor's flags with F_GETFL and uses O_DIRECT only when three things hold: the buffer address is a multiple of 4096, the body is at least 1 MiB, and F_SETFL accepts the extra flag. Otherwise it falls straight back to write_all. I keep the direct part to whole 4096-byte blocks, size rounded down, and send the tail through the ordinary path after restoring the flags. I'd rather switch flags on the one descriptor than open a second one, because the permission and ownership setup already happened on this descriptor. An unaligned buffer could be copied into an aligned one first, but that brings back the very copy I'm trying to avoid, so I simply don't use the direct path in that case.

The direct loop has several edge cases. I retry on EINTR. If a write returns EINVAL, the filesystem is refusing direct I/O, so I stop and let the cached path do everything still left. Any other error restores the flags and is returned as it is. A short write that isn't a block multiple breaks alignment for what follows, so I advance past those bytes and finish through the cache. A zero return also stops the loop. The flags are always restored before the fallback, and if restoring them fails I report that error.

The test should cover lengths at exactly 1 MiB, one byte below it, and 1 MiB plus 4095, each with a page-aligned buffer and with a one-byte skew. It should compare the file contents exactly. Separately, the bridge script's part size and lane count probably deserve another look, since the host's handling of each part shapes the end-to-end speed.